When an automatic jingle or new-track insertion is due at the moment the player picks its next entry, the insertion lands after that pick and plays one entry late. A due insertion should go in first, so that it is the entry chosen next.

Today the jingle and new-track sides each fire an insertion only from their own once-a-second timer. That timer puts one record right after the entry on air once the counter reaches the interval. The crossfade chooser in Timer4_Timer decides its switch through choix::bascule and picks the next entry with no regard to that timer. When both fall due on the same second, the order is arbitrary, and the insertion can end up behind the entry already chosen.

I want the chooser to ask the insertion module to place any due insertion just before it chooses. I only do this when bascule is neither Attendre nor Effacer, since those cases do not pick an entry. I am not speeding up the timers, because that would only make the race less likely, not remove it. The insertion side is being reworked around this. Its mode check becomes hors_liste (manual mode, file manager playing, deck mixing), and its counter test becomes due. The stop-row switch-off and the insertion itself move into inserer_la_due, which takes a flag for a caller that is choosing the next entry. When that flag is set, inserer is told to wait for the tick to finish before saving. Timer1_Timer needs the same call before its own choice. A test should pin these cases: a counter at N with a crossfade due in the same tick makes the inserted file the next one played; Attendre inserts nothing; an interval below one never inserts; and reaching the stop row turns the side off instead of inserting.